On the change-transaction-password screen, if the request is sent but no clear answer comes back, the user cannot tell whether the new password took effect. The screen should explain that specifically, so the user checks before retrying.

Right now changePassword on ChangeSafePasswordViewController gives its submission two outcomes. A success lambda shows the "交易密码修改成功" alert, and a refusal is handled with Refusal::ToldWithCancel. Nothing describes the case where the outcome is unknown, so that case probably gets some generic handling that says nothing about a password change. The same gap exists in the set-password, login-password, real-name and auto-bid screens, and in KT_ChangeJIaoyiPasswordController, which also changes the transaction password. Each of them should get a message specific to its own action.

I will include ui/UnknownOutcomes.h and pass .unknown = unknownOutcome::kTransactionPasswordChange. This is the same constant the KT_ChangeJIaoyiPasswordController page uses, so both routes tell the user the same thing. Writing the wording inline would let the two copies drift apart. The auto-bid screen also passes .refresh to reload its settings. This screen has no state to re-fetch, so I leave that out. The success and refusal paths stay as they are.

A test should simulate a sent request whose response is lost. It should check that the message for kTransactionPasswordChange appears and that the success alert does not. It should also confirm that a refusal still takes the ToldWithCancel path.